The platform audio manager is still a stub: instead of doing platform work it only counts how often it is updated, paused, resumed or terminated, and the audio manager tests check those counters. The platform layer needs real behaviour (a global pause while the disc drive recovers, sample volumes read from the loaded banks, initialisation through the shared manager path). Once that exists, the counters no longer say anything useful. The audio manager tests should check what callers can actually observe, such as sound events, handles and banks, and stop asserting on stub call counts.

Several tests in this file check `GetPlatformCalls()` as well as real state. The occlusion-budget test checks the `ui32Update` and `ui32SpecificUpdate` counts after its loop. The pause/resume test checks `ui32Pause`, `ui32LastPauseMask` and `ui32LastResumeMask`. The terminate test checks `ui32PreTerminate`. All of these come from `moCalls` in the platform manager, and the empty `Update`, `SpecificUpdate`, `PreTerminate` and `SOUND_PushPause` overrides only bump those counters. Now that the platform class gets real behaviour, that counting struct goes away, and these assertions no longer compile.

I could keep a counting hook only for tests, but then the tests would pin the call plumbing and not the outcomes. The rest of each test already checks outcomes. The occlusion test keeps its checks on `msiOcclusionMinAge` and `msiOcclusionTestCount` for each row. The pause test still checks that `PauseSoundEvents(0x3)` sets `mui8Paused` and stops `HasSoundReallyStarted()`, and that `ResumeSoundEvents(0x1)` clears both. The terminate test still checks that containers, active events, banks and handles are all cleared and that event data for `EventId(1, 0)` is gone. So I drop the counter checks. I also rename the pause test so it no longer claims to reach the platform, since nothing in it checks that any more.

Other files need the same cleanup. The engine-controller reset test reads `ui32PreTerminate` before and after the reset. Its initialisation-order test expects a traced `EFNewAudioMgr_SP::Initialize`, and that trace call goes away. That test should instead check that the completion counter goes back to `EF_COMPLETION_ID_BASE`, and the failing-resources row then has one fewer traced step. The stream test that checks push-pause on/off counts should instead check that the global pause is lifted once the drive recovers. I still need to search for any other users of `GetPlatformCalls` before removing the accessor.